Reading TextGrid items in the long-lines layout is slower than it should be. Today the item-reading routine is compiled the same way for every layout: kept out of line and with its whole call tree inlined into it. That pays off for the short-lines layout, but it slows the long-lines loop. I want each layout read at its best speed. The short layout should keep its current behaviour, and the long and general layouts should stop paying for inlining that hurts them. Parsing results must not change.

Right now `read_items<interval, shape>` is a single template marked `gnu::noinline, gnu::flatten`. Every instantiation therefore inlines everything it calls: the reader's field parsing, the growth of the item vector, the copy of the label. In the short layout the per-item work is small, so having the vector growth and label copy inline in the loop helps. In the long layout the loop is already heavier, and the flattened version measured slower. Flatten is an attribute on the function as a whole, so the template cannot apply it to only some shapes.

I plan to move the loop body into an always-inline helper, `items_loop`, and keep `read_items` as a thin noinline wrapper that only forwards to it. The body exists once, and the wrapper keeps each shape in its own small function so the reader's position and the vector's end stay in registers. Then I add explicit specialisations of `read_items` for `Shape::short_lines`, for both `interval` true and false, that carry `flatten` as well. The primary template has to be declared before `items_loop`, and the specialisations have to come after it.

Two other options don't work as well. Branching inside the loop on `shape` cannot change an attribute. Copying the loop body for each shape would duplicate the parsing logic. The general shape goes without flatten like the long one. That choice probably needs its own measurement.

Behaviour stays identical. Existing parse tests for all three shapes should keep passing unchanged. Any benchmark should compare the long and short layouts separately.